Perft currently walks the tree through the search's move picker. It builds a picker at every node just to list moves, and the leaf counts come from the picker's generated list. Perft is our move-generation correctness and speed benchmark, so it should measure the generators and the legal-move counter directly, with none of the picker's staging and bookkeeping in the way. It should also stop depending on search code. The counts must stay exactly the same, including the divide output at the root and the size estimate used for the hash table.

Today each perft node, the divide root and perftExpectedEntries all build a MovePicker and call initPicker. They pass PICK_EVASIONS or PICK_ALL_LEGAL depending on checkers.count, then pull moves with nextMove or count them with countMoves. That pulls in search/movepick.h, and every node pays for the picker's setup. The leaf layer, which is where almost all the time goes, counts whatever list the picker generated. It never reaches countLegalMoves, the dedicated counter that works from one attack set per piece and is getting a fast path for king steps and castling.

I will call the generators directly. At each node I build a CheckInfo from the checkers I already hold: I set info.checkers and run computePins<Us>. I don't use computeCheckInfo because the caller has already found the checkers, and repeating that work at every node would throw away part of the gain. A small checkInfo<Us> helper does this. At depth 1 I return countLegalMoves<Us>(b, info). Deeper nodes fill a MoveList through a listMoves<Us> helper, which calls generateEvasions when info.inCheck() is true and otherwise calls the new generateAllLegal<Us>(b, info, list). That overload runs the four generators in the same order the picker's STAGE_ALL_LEGAL used. The picker will also switch to it, so the two paths can't drift apart. Its castling generator already returns early when in check, so the explicit guard the picker had is no longer needed.

I could keep the picker and only add a counting shortcut at the leaves. But then interior nodes would still pay for the picker, and perft would still depend on search code. The picker exists to order moves for search, and perft has no use for ordering.

The move list holds ScoredMove entries, so the loops read sm.move. In perftExpectedEntries the side to move is only known at run time, so I branch on WHITE or BLACK to pick the template instantiation. The max with 2 stays, so a position with zero or one legal move still gives a growing estimate. In check, countLegalMoves generates evasions and returns the list size, so it agrees with the evasion path used at interior nodes. Move order at the root could affect divide output only if someone reads rootCounts by position. The order should probably match what the picker produced for PICK_ALL_LEGAL, but I should check whether the picker reorders PICK_EVASIONS in any way.

Correctness now rests on countLegalMoves matching the generated list exactly. The risky spots are the new king-move count with the king lifted off the board, castling with rights from a FEN whose pieces are not actually in place, and pinned pieces. I also need to confirm that computePins fills every CheckInfo field the generators read, and that computeCheckInfo does nothing beyond checkers plus pins.

For tests, the standard perft suite should give identical totals at several depths. That includes positions with castling rights on both sides, rights given in a FEN without the rook or king at home, en passant positions with discovered checks, and double check. Divide at the root should match the old per-move counts. A direct check that countLegalMoves equals the size of the list from generateAllLegal or generateEvasions, over many random positions, would catch any mismatch at the leaves.